The IPP response reader has no bound on what a single answer may cost. A print server that keeps sending attributes is read to the end, and the memory it consumes grows without limit. Reading should stop with an error once a response passes a sensible size, so a broken or hostile server cannot exhaust memory. Callers should be able to set a different bound.

Today ReadIppResponse keeps asking `read` for bytes until the response ends, fails or turns out malformed. Nothing caps how many bytes it accepts or how much the decoded values take. A server that streams attributes without end makes it grow IppResponse's objects indefinitely. I want to add a `limit` parameter that counts both the bytes read and what each value costs once held. I'll give it a default so existing callers don't change. Past the limit, the reader returns nothing and puts the reason in `error`, like the other failure cases. I'll define the default as a named constant in the header, 64 MiB, so that the CUPS print server can reuse it in its own limits structure and not hard-code the number.

Counting bytes alone is not enough. A small encoded value can cost more once stored, so I'll charge each value as it is decoded. Values of kind Other need charging as well, and so do attributes left absent. I still need to check how the accounting fits into the implementation's value loop. A test should feed a response that never ends and confirm an error that names the limit. A second test should show that a response just under the limit still parses.